The strict header reader treats a bare CR inside a line as a space on every line, including the status line. On a status line that can yield a status code that libcurl, which delivers the body, would probably not see. CR-as-space should apply to field lines only, so the status reading stays aligned with libcurl.

Right now `ReadStrictly` copies each line, stripped of its line end, into `spaced` and turns every '\r' into ' ' before doing anything else. The "HTTP/" branch therefore parses the HTTP-version SP 3DIGIT status line from the rewritten text. A line such as "HTTP/1.1\r200" becomes "HTTP/1.1 200", and `answer.status` gets 200. The comment there says this branch is meant to follow how libcurl takes the status line, and libcurl probably does not treat a bare CR there as the separator. The relaxation HTTP allows is for field lines, so it should not reach the status line.

I'll keep `line` as a plain view of `WithoutLineEnd(raw)` for the status-line check and its parsing. Only when that branch does not `continue` do I make the CR-to-space copy and point `line` at it. `spaced` lives in the loop body, so the view stays valid for the colon split and what follows. Tests should cover three cases: a status line with an embedded CR where the version and code should be separated gives no status, a normal status line still parses, and a field line with an embedded CR still reads that CR as a space.